In the ring-tone editor, when a play range is set (range mode 2) and looping is on, playback does not stop at the range end. It runs on toward the song end before wrapping, and any note still held at the range end is never released. Without loop, the range end does not stop playback either. Play should wrap to the range start, or stop the way a song end does, in the callback that crosses the range end. Notes still sounding must be released there.

Today `timerCallback` only acts on an end once no track is active. Without loop it stops and sends `WM_MIDI_END`. In editor mode with loop it seeks to 0 or `editorRangeStart()`. The editor's range end plays no part in this, so events past it are still dispatched. I plan to check the end at the top of every callback, before any event is sent. The check applies only in editor mode with range mode 2 and when the end is greater than the start, and it fires once the position is at or past the end. That way every event before the end has gone out and none at or after it. The editor probably did some range-end handling in `handlePlayerMessage` that I'll revisit. `rangeEnd_` needs to become atomic because the timer thread now reads it.

To release only what is really held, I'll track sounding keys per channel. Note-on with velocity above zero sets the key; note-off, or note-on with velocity 0, clears it. Seek and muting clear the tracking, since muting already sends all-notes-off. At the range end I send individual note-offs, then either seek to the start or stop. The stop logic moves into a shared `endByItself` so the compare-exchange that guards against a racing Stop or Pause stays intact. The test uses callbacks of under one tick, as its own comment notes. It should pin down that no note-off arrives before the wrap, that the last position is exactly 1200, and that playback resumes just after 480 with one release. With loop off, it should check the player stops, the timer halts, `WM_MIDI_END` is the final notice, and there is a second release.